When a password-protected project file is upgraded to the current catalogue version, the backup of the old file that is made first should be protected in the same way as the original. It should open only with the project's own key and never with the default key. This matters because users keep these backups around, and a backup should not be easier to open than the project it came from.

Before upgrading, UpgradeProjectFile writes a backup of the pre-upgrade file and reports it in TUpgradeResult as BackupFile. The call takes kDefaultDatabaseKey as a parameter. My guess is that the backup is written or rekeyed with that default key, or through a path that drops the protected header, instead of keeping the keying of the database being upgraded. An earlier test already shows that copying a protected project keeps its protection under both the password and the recovery secret. So I would rather make the backup follow that same copying path, or take its keying from the open TDatabase, than add a separate rekeying step that could drift from the copy behaviour. I still need to check how the backup is produced today, and whether the default-key parameter is used anywhere else in the upgrade. Unprotected files must keep producing unprotected backups.

The test builds a protected file, unlocks its key with UnlockProjectKey, and forces the catalogue version back to 0 so an upgrade happens against a template. It then pins four things. The upgrade reports Upgraded. FileKeying of the backup is fkProtected. Opening the backup with kDefaultDatabaseKey throws EDatabaseError. Opening it with the project key shows catalogue version 0, which confirms the backup holds the pre-upgrade content.